The firmware loader has two front ends, the window and the command line, and each keeps its own copy of the same steps. Both work out the default port list and line speed, both explain permission problems (the command-line hint is not even translatable), and both wrap the flash transfer in stop-signal handling and reset the search afterwards. These copies can drift, so one front end may behave differently from the other. Both should share one behaviour. The command line should take its parsed options in one call and return named exit codes instead of bare 0 and 1.

The command-line session builds its search from the given ports, or from defaultTtyList(currentPortSystem()) when none are given, and then sets the modem to 57600 baud. The window constructor does the same thing word for word. permissionHint lives in an anonymous namespace here, built from QStringLiteral, so its German text never reaches the translator. The flash path catches stop signals itself, calls writeFlash with a separate ttyOpen flag, reads the signal number, restarts the search when the write fails and then releases the signals. The window probably carries a near copy of that sequence. Any fix made to one copy can be missed in the other.

My plan is to give each shared step one home. Building the search goes through a single factory that both front ends call, so the default list and the baud rate are set in one place. permissionHint moves next to the open-failure classification in the modem code and is translated there under the "ZOR2fwloader" context. The guarded transfer becomes flashFoundDevice in the flash writer. It checks search.ttyOpen() itself and returns NoPort when the port is closed. That lets writeFlash drop its ttyOpen parameter and rely only on modem.isOpen(). I could make the window call into this class, but that would couple the UI to command-line output, so shared library functions fit better. The search also changes to accessors (ttyName(), identity(), link(), ttyOpen()), and every use here has to follow.

For the command line I add run(), which switches on the options mode to probe, check or flash, and returns CommandLine::UsageError for anything else. The refusal bookkeeping inside the search loop moves into noteRefusal, which keeps findDevice short. Every literal 0 and 1 becomes CommandLine::Done or Failed. The report after flashing becomes reportFlash. On success it writes the result text to out. On failure it writes to err, adding the power-cycle advice when the transfer was Interrupted and the generic failure line otherwise. flashFailureText becomes flashResultText, because it also describes success.

One edge case needs care. The old code read Platform::stopSignal() before releaseStopSignals. Now reportFlash reads it after flashFoundDevice has already released the signals. I still need to check that releasing does not clear the recorded signal, or the exit code 128 plus the signal number collapses to 128. Restarting the search on every result other than Written, including NoPort, keeps the old rule: nothing more goes to a device that may still be taking bytes as flash data. The progress callback is passed only when the progress bar is on. The newline after the bar still goes to err whatever the result.

Beyond this file, the window switches to the same factory, flashFoundDevice and the identity accessor. Its constructor no longer sets the baud rate. Modem.cpp takes over the permission hint and asks Platform::mayReadWrite instead of calling access directly. The flash writer header declares the new entry point with a forward-declared DeviceSearch. Callers of writeFlash with the old signature, probably tests, must be updated.

Tests should pin down these points. Each mode dispatches correctly through run(), and an unknown mode gives UsageError. probe and check return Done or Failed as expected. An interrupted flash returns 128 plus the caught signal and prints the power-cycle advice. A failed flash prints the failure line and restarts the search. A closed port yields NoPort without sending anything. noteRefusal records one line per port across repeated ticks, and the refused-device line pads the minor firmware version to two digits.